Typing in the browser window's address box is unreliable. When a user presses Ctrl+L, types an address and hits Enter (or keypad Enter with modifiers), nothing may open, because real keyboard input takes a different route than the synthetic events the old tests sent. Separately, after a skin loads or a page or skin element disappears, the keyboard focus can land on a skin hot-spot button, so a later Enter or Space silently triggers it. The keyboard should stay on the page, or on the address box if there is no page, and reach a hot-spot only when the user tabs there.

Right now the event filter for the address box sits on myURLa->lineEdit(), and eventFilter handles KeyPress only when watched is that line edit. With real keystrokes the combo box holds the focus, because its line edit gives the focus to it. The combo box then passes the key straight to the line edit, which bypasses any filter on the line edit, so myURLaKeyDown never sees Enter. A key the line edit does not use comes back up to the combo box. So I move the filter onto myURLa itself and match watched == myURLa. The old tests sent events directly to the line edit, where its filter caught them. I replace them with tests that show and activate the window and type through its windowHandle with QTest: Ctrl+L, the text, then Return and Shift+keypad Enter. Both should navigate to the typed text and leave the item list empty. Other keys should still type. An empty address and one over the length limit should open nothing.

For focus, I add focusHome, which goes to myHTML if it is visible, else to myURLa, else to the window. keepFocusOffHotSpots calls it when focusWidget is missing, hidden, or a TSkinButton, and loadSkin calls it after skin::loadSkinPackage. The harder case is a focused widget being hidden. Qt then calls focusNextPrevChild to move the focus along the Tab order, which would put it on the next hot-spot. So I override focusNextPrevChild. If the application's focus widget is inside this window and no longer visible, I send the focus home and return true. Otherwise I defer to QWidget's version, so a deliberate Tab still walks the hot-spots.

I check isVisibleTo(this) rather than isVisible in focusHome, so that it also works before the window is shown. Tests should pin down that focus never sits on a skin button after a skin load, and that it returns to the page when the focused element goes away.